The setting's tables whose before-post event only needs to stamp LastModified cannot use that behaviour today, because the stamping helper is private to the record-events source file. Other code should be able to reuse the same stamping, with identical results, from the RecordEvents API.

Right now stampLastModified sits in the anonymous namespace. It writes QDateTime::currentDateTime() into the kLastModified column of a RecordSet, and only the other helpers in this file can reach it. Tables that need nothing more than this stamp before posting probably repeat the code or have no stamp at all. I want a public static RecordEvents::stampLastModified, declared in the header next to applyComplexCosts, with a comment saying it is the before-post event for those tables. The alternative is to move the body into the class and delete the file-local helper. I would rather keep the local wrapper and have it forward to the public member, so the existing callers in this file stay exactly as they are.

The body has to be defined after the anonymous namespace closes, because it uses kLastModified. It must sit outside the namespace to be the class member. Whoever registers these before-post events still needs a look to point them at the new member. A test should check that calling it sets LastModified to a time at or just after the moment of the call.